The scene tests reach their device resources through a process-wide hook. Every fixture that needs effects or meshes subclasses the shared picture objects, overrides one method, and registers the result globally in SetUp. Render objects, lights and slides then find their pictures, effects and meshes through that global. Each file also copies the same asset-path and byte-reading code. This makes the fixtures verbose, lets one test's registration leak into another, and hides what a render object depends on. Render objects should receive their resources explicitly from the fixture, compiling effects and meshes the way the player does, and the pixel and asset helpers should be shared.

Today the screen-effect fixture declares an EffectObjects class deriving from rt::PictureObjects. Its Effect override compiles record bytes with gfx::Effect::Create on DS_Device(), and returns nullptr when there is no device or the bytes are empty. SetUp hands this to doc::SetDeviceObjects, which is a global setter. After that, DS_2D_Light::OnCreateDevice(), DS_FX_Constructor::CreateRenderObject() and the slide's Prepare() take no arguments, so they must be reading that global. The butterfly fixture repeats the pattern with a MeshObjects class that builds MeshBuffers from `.x` bytes. The asset tests also build a path from __FILE__ and read it with an ifstream, and they compare pixels with rt::At, rt::Near and rt::Rgb.

The real problem is the hidden dependency. A fixture can forget to register, or leave a stale pointer behind for the next test. Nothing in the signature of CreateRenderObject tells a reader that it needs pictures, effects or meshes. Because each fixture supplies only the piece it cares about, the tests also never exercise one consistent set of resources the way the player would.

I plan to pass the resources in directly. OnCreateDevice, CreateRenderObject and Prepare each take the scene test's Context(). Compiling effects from bytes and building meshes from bytes become the default behaviour behind that context, so the per-file subclasses go away. Fixtures still populate pictures.images, which already lives on SceneTest. I considered keeping the global setter and clearing it in TearDown. That would remove the leak but leave the dependency invisible and the subclasses duplicated, so I am not taking that route. One consequence is that MakeBrush can no longer be static, because it now calls Context() on the fixture instance.

For the helpers, pixel comparison moves to test::Near and test::PixelAt, and colours use test::Rgba, test::MakeImage and test::Unpack, the last replacing rt::RgbOf. Encode now returns test::Rgba. The light test keeps its Rgb spelling through an alias, which avoids touching every colour constant. Asset reading becomes rt::ReadAsset with paths relative to the assets folder. The brush test builds that path by joining "brushes/" with the file name.

The damaged-effect test depends on an effect that cannot be made producing no draw, and the old override returned nullptr for empty bytes or a missing device. I still need to check that the default effect path in the context keeps that behaviour, and that it also returns nullptr when compilation fails, since that test expects the light's pixel of {148, 120, 0} at (100, 60) to survive. The mesh path needs the same check: the old code returned a null mesh when vertexCount was zero. The effect-file test reads its bytes with ReadAsset, so ReadAsset must return an empty vector for a missing file in the same way ReadBytes did, otherwise that test's ASSERT_FALSE(bytes.empty()) check loses its meaning.

The other fixtures follow the same pattern. The butterfly, light and sprite-array tests pass Context() to OnCreateDevice, the butterfly and sprite-array tests also pass it to CreateRenderObject, and the butterfly test drops its registration and object members. Any remaining callers of these functions elsewhere probably need the same argument, so I will look for them. The existing assertions already pin down the outcome: wave parameters encoded into colours, the shared effect's multiplier, the picture moving only inside the brush, and sampled pixels outside the brush staying unchanged. All of them must pass unchanged while the resources now come through the context, which shows that effects are built from record bytes just as before.